The command line can print tickets only on the paper and size given with --type, --size and --paper. It cannot print on a label sheet product, where the label size, paper, offsets, gaps, rows and columns all come from the product. Users who print from scripts onto commercial label sheets want to name the product as "BRAND PART" and have everything else follow from it. They also want a way to ask which products the program knows, so they can find the exact name to pass.

Right now readOverrides turns --type, --size, --paper, --count and --order into one-run overrides and reports bad values through Checker::fail. CommandLine::parse chooses a mode. Help returns at once, stray positional arguments are an error, and everything else goes on to printing. There is no way to name a label product and no mode that just lists something and exits. I am adding a "label" option that takes a value, and a "list-labels" flag. The option is read inside readOverrides because it belongs with the other one-run values. I keep it as a plain string, labelName, run through simplified() so extra spaces in "BRAND PART" don't break the lookup. An empty value after simplifying fails.

A product fixes the size and paper by itself, so --label together with --type, --size or --paper is a contradiction. I reject that combination outright rather than letting one silently win. --count and --order still make sense with a label sheet, so they stay allowed. Whether the name matches a real product can't be settled here, because the parser doesn't know the catalogue. That check probably belongs where printing resolves labelName, and it still needs a look. --list-labels gets its own ListLabels mode. It has to stand alone, so any other option besides --help, or any positional argument, fails. I check that with optionNames().size() > 1.

Tests should pin these down: --label with each of --type, --size and --paper fails; a blank or all-space label fails; --list-labels with an extra option or argument fails; and a bare --list-labels gives ListLabels. The help text needs both entries. The main program must handle the new mode and apply labelName.